The sides of a sheet are defined twice: once on the plate properties and again, as a scoped enum, on the document preset. The plate's by-side settings (margins, cut margins and the like) are arrays that must follow the order the files list the sides in, but nothing ties the two definitions together. I want one definition of the sheet sides, owned by the document preset, that the plate properties reuse. That way the order cannot drift between the two. Spacing, own-cut defaults and snapping must keep reading the same left and top margins as today.

Today PlateProperties declares its own unscoped `enum Edge { Top, Left, Bottom, Right }`, so this file indexes margins as `m_properties.margin[PlateProperties::Left]` and `cutMargin[PlateProperties::Right]`. CZelDocumentPreset has a separate `enum class Edge` with the same names in the same order. They agree only by coincidence. The plate settings panel also keeps a third ordering of its own, `kEdges`.

I am making CZelDocumentPreset's Edge the only definition, with a comment that the plate's by-side arrays follow its order. PlateProperties then just aliases it with `using Edge = CZelDocumentPreset::Edge`. That means the plate header includes the preset header instead of forward-declaring the class. I am turning the preset's enum into an unscoped enum rather than keeping `enum class`. The arrays are indexed directly by the enumerator, and a scoped enum would need a cast at every margin lookup across the document, view and geometry code. The alias does not put the enumerators into PlateProperties' own scope, so `PlateProperties::Left` stops compiling. Every use becomes `PlateProperties::Edge::Left`, which is legal for an unscoped enum.

In this file that touches the limit in SpaceSelection, the four cut margins in DefaultOwnCutSettings (which keep their left, top, right, bottom listing order) and the left and top margins passed to snapAxis. The longer names push a couple of calls to reflow. The same renaming is needed in plate geometry, the view's furniture drawing and the plate check tests. The order Top, Left, Bottom, Right is unchanged, so every stored index keeps its value.

A test should check that SpaceSelection's limit is the left or top margin plus the usable width or height. It should also check that snapping still snaps against the left and top margins, and that the default own-cut margins come out in the expected order.